When the station's window model asks for a maximised window without a sizable border, the operator console only maximises a frameless window. The desktop's panel stays visible, so the console does not take over the whole screen as intended. In that case the window should go full-screen. With a border it should stay a normal maximised window, and when not maximised it should return to its fixed model size.

Today refreshWindow works out separate "border changed" and "geometry changed" flags. It compares the title on its own. It toggles Qt::FramelessWindowHint from sizableBorder, which hides the window, so the code has to remember visibility and call show() again. Maximising then only ORs in Qt::WindowMaximized. A frameless maximised window still respects the panel, and that is the cause. I'll map the model to one target state instead: not maximised gives no state, maximised with a border gives Qt::WindowMaximized, and maximised without one gives Qt::WindowFullScreen. I'll clear both maximised and full-screen bits before setting it, so switching between them works. I'll stop toggling the frame hint, which removes the hide/re-show dance. Whether a borderless window that is not maximised still needs separate handling deserves a look.

The min/max size limits must still be lifted before either enlarged state, and setFixedSize applies only in the no-state case. The per-field change checks collapse into one early return if the model equals the last shown one. That needs a defaulted operator== on WindowModel. The test should step through border off and on while maximised, checking full-screen and then maximised. It should then turn maximised off and check for no state and a size of 1041 by 755.